When the web page asks the device API for a JSON answer, the client reads the whole body and decodes it to text. A caller that needs that text as a JSON string then escapes it in a second pass. For a large answer, such as a big listing, this holds the body twice and goes over every byte again. The goal is to let a caller ask for the answer's text already as a JSON string, built while the body arrives. The result must be byte for byte what escaping the decoded text afterwards would give.

Today HttpClient::send reads the body into HttpResponse::body as raw bytes. qlm_api_request calls take_text(), which moves the body out when it is whole, valid UTF-8 and has no byte-order mark, and otherwise decodes it by charset. A JSON-string result for the page would then need to_json_string over that text. That is a full second copy and a second pass. The body is already arriving in chunks through the transfer code, so escaping can happen there.

I plan to add send_as_json_string beside send, with both routed through a shared send_whole. The Transfer gets a flag saying JSON is wanted and the state it needs while escaping. HttpResponse gets a BodyForm that records whether `body` is raw or already a JSON string. Any accessor therefore has to respect the form. take_json_string moves a ready string out, or escapes take_text() when the body came back raw. text() and take_text() unescape a JSON-string body, so older callers still get plain text. I'm not escaping at the edge of qlm_api_request instead, because that would keep the double hold this change is meant to remove.

The edge cases are where escaping has to give up and restore the raw bytes. These are an invalid UTF-8 byte several chunks in, escapes that outgrow the room the stated length makes, a BOM, a non-UTF-8 charset, and a refused status, which must still give the decoded refusal text. A test should compare the endpoint's result with to_json_string of the expected text, to the byte. It should use large multi-chunk bodies whose chunks split escapes and multi-byte characters, plus cases with a mark, a Latin-1 charset and bad bytes.